Two whole-file readers contain the same hand-written loop that reads a descriptor in chunks, retries on EINTR, and reports errno on failure. One is ReadWholeFile; the other reads regular-file bytes along with a stamp. They should share a single implementation so that a future fix to read handling reaches both. Their behaviour and the errors they report must stay the same.

Today ReadWholeFile reads the open descriptor in 65536-byte chunks and appends each one to bytes. It stops when read returns 0 and ignores EINTR. On any other errno it closes the descriptor and then calls ThrowReadError with the saved error. ReadRegFileBytes has the same loop, but on failure it returns fail(e, SystemText(e)). I am moving the loop into one helper in platform/FileIo.h. ReadToEnd(fd, bytes) appends to the string and returns 0 or the errno. It does not close the descriptor or throw. That lets each caller keep its own reporting.

The errno must be captured inside the helper, before the caller's ::close can overwrite it. Each caller then closes unconditionally and reports only afterwards. The close therefore happens exactly once on both the success path and the error path, as it did before. A test should check three things: an empty file and a file larger than one chunk both come back intact, and a read error still reaches ThrowReadError with the original errno.